The three-way stereo split in the audio processor runs the bass allpass and then the high crossover one after the other. Each of these is a serial chain of recursive filter sections, so the CPU waits on one chain before starting the next, even though neither depends on the other. The split should finish in less time while giving bit-for-bit the same bass, mid and treble output as now, snaps to zero included.

Today `splitStereo` first runs `lowCrossover` to split the input into bass and mid. It copies the bass into the treble buffers as scratch and runs `bassAllpass.processStereo` over them, then adds the allpass's two outputs back into the bass. After that it copies the mid into the treble buffers and runs `highCrossover.processStereo`. The allpass reads only the bass and the high crossover reads only the mid, yet they run one after the other. Each per-sample step is a recurrence through both sections, so the second chain gets no overlap with the first.

I plan to run the two banks together, sample by sample, through the header's new static `processStereoPair`. Each bank takes four buffers in the order low left, low right, high left, high right, and its dependency chain runs alongside the other's. That means the treble buffers can no longer be scratch for the allpass's high half. I'll put that half in a stack array `allpassHigh[kMaxChannels][kChunkSize]`. Before the paired call I copy the bass into it and the mid into treble, then sum `allpassHigh` into the bass afterwards. This is the same arithmetic as before in the same order, so the bass result should not change. The stack array assumes `numSamples` never exceeds `kChunkSize`, which the chunk buffers probably already guarantee, but I'll check the callers.

The other point that needs care is snapping. Each bank keeps its own `samplesSinceSnap`, and the two banks may snap at different positions, so the pair has to honour each bank's own count. The test should check the pair, `processStereo` and `processChannel` against each other bit for bit. It should cover random block lengths, quiet signals where snapping changes the output, and banks whose snap positions are offset from each other.